Under WYSE60 emulation, a host's key definition (ESC Z @ … DEL) or answerback (ESC c ; … EM) is cut short when its data holds a byte that ends another Wyse string: a CR or EM inside a key definition, or a CR or DEL inside an answerback. The key or answerback is then stored wrongly, and the rest of the string can spill onto the screen or be read as commands. Such bytes should stay part of the string, which ends only at its own terminator. This should hold however the host's bytes arrive: whole, or split one byte at a time, in either the fast or the plain pass. Also, a string still open when the terminal type changes must not be read as sequences under the new type. For example, a Wyse key definition read as VT220 begins with ESC Z and makes the terminal send its attributes.

Once the recogniser has a known beginning in its buffer and gets a byte that fits none of the sequences starting that way, `UnknownEscapeOp` drops what it holds. It returns early while the text is two bytes or shorter. Inside an open string this is wrong. ESC Z @ followed by "ls" and then a CR is still a key definition, but the CR ends other strings in the Wyse family's table. Matching from the front, the text then fits no entry, so it is thrown away. The same happens to a DEL or EM that ends one string and appears as data in another.

My plan is to ask, before dropping, whether the buffered text starts with the opening of one of the family's open strings and goes beyond that opening. I take the opening as an entry of kind `kSeqOpenString` with its last, terminating byte left off. If it does, I put the text back into `SeqBuffer` and return, so the string keeps collecting until its own terminator. I prefer this to teaching each table entry every data byte it might carry, because that list cannot be written out. The check has to hold a few cases. It returns false when there is no current family. It skips entries shorter than two bytes, which have no opening to compare. It needs the text to be strictly longer than the opening, so a bare opening is still handled as before. Whether the whole and split paths and the fast and plain passes all reach this same point still needs a look.

The terminal-type case worries me too. If the buffer survives a `TERM VT220` switch, "hello" could finish ESC Z as DECID and send a reply. I need to check that the type change clears any open string. The tests should cover four cases under every mix of fast or plain pass and whole or byte-by-byte feeding. Each case checks the stored macro 315 or the answerback, a following "X" alone on row 1, and that nothing is sent. A separate test checks that an open Wyse string ends with its terminal type.